The node-cost test for isocost searches from a position on a link runs in both node mode and turn mode, but it checks both against the same expected costs. That reference lets a route go straight back along the link it just arrived by. In turn mode the search is meant not to do that, so wherever the cheapest route needs such a reversal, the test expects the wrong cost. The turn-mode run should be checked against a reference that follows turn-mode rules, so the test shows whether turn mode is actually right. While here, the file should also match the project's formatting style.

The test helper `Net` has a reference search, `from_position`. It seeds node costs from a point at fraction f on link l. The along seed needs `approach != 1024` and the against seed needs `approach != 512`. It then runs a plain node-based Dijkstra: every popped node relaxes every open link touching it, in whatever direction that link allows. `node_cost` takes the minimum of `via_from` and `via_to`. `NodeCostsFromAPositionEqualTheSplitLinkReference` compares `GetNodeCost` against this in both parameter modes, and in turn mode it adds several approach-specific cases.

The trouble is that a node-based search has no memory of which link it came in on. From a node it can go straight back out along the same link, as long as that link is open in the reverse direction. In turn mode the library works on link directions and should not turn back onto the arriving link. So at some nodes the node reference can report a cheaper cost than turn mode can legally reach. The approach cases are exactly where this bites: the start direction is forced, and the only cheap way back may be a reversal.

I want a second reference that searches over link-direction states rather than nodes. I considered filtering the node reference, for example by banning a reversal only right after the start link. That would not catch reversals deeper in the network, so a full state search is cleaner. The states are: 2k means arrived at `to[k]` travelling along k, and 2k+1 means arrived at `from[k]` travelling against it. It uses the same seeds as `from_position`, at costs (1−f)·cost and f·cost, with the same approach conditions. When a state is popped, its cost is recorded at the node it reaches. Then every other link m (m ≠ k) is relaxed out of that node: along if `from == v` and it is open along, against if `to == v` and it is open against. Skipping m == k is the no-U-turn rule.

Where to record the cost only matters for the start link. There I keep the even/odd split into `via_to`/`via_from` for symmetry with `from_position`. Everything else goes into `via_to`, which is harmless because `node_cost` takes the minimum. Link index 0 is unused in `links`, so both loops start at 1. The search scans every link on each pop, which is quadratic but trivial on a 3×3 grid. A closed link fails both `along()` and `against()`, so it is never seeded or entered.

In the test, only the call that builds the expected costs changes. It picks `from_position_turn` when `turn()` is true, and the existing expectations and messages stay the same. The other tests, such as the limit test and the location-list test, still build their reference with `from_position` in both modes. They probably pass only because no cheapest route there needs a reversal, and that still needs a look. I leave them alone for now.

Separately, I reformat the file to the style used elsewhere. References attach to the name (`const RefLink &k`). Single-line `if` bodies that stream a message get braces. Over-long assertions with trailing comments are wrapped, and one initializer's column spacing is adjusted. None of this changes behaviour. The test should show that turn-mode node costs, including the 512 and 1024 approach cases on links 5, 7 and 3, match the no-reversal reference. The node-mode results must stay checked against the unchanged node reference.